The enum that names where a pointer lands on a movable frame (an edge, a corner or inside) and the function that classifies a point are both named for "hit" testing. That name doesn't match the frame-geometry vocabulary used elsewhere and reads poorly. Rename them to follow the frame naming, with no change in behaviour.

MovableFrame calls the classifier in two places. In mousePressEvent it records which zone was pressed in zone_ so the drag knows what to move or resize. In mouseMoveEvent, when no left-button drag is under way, it uses the classifier to choose the hover cursor through CursorForZone. The enum also appears in the zone_ member's type and default, in DraggedBounds' signature and switch, in CursorForZone, and in the geometry tests. This is a pure rename to FrameZone and FrameZoneAt. The enumerators, the corner-before-edge order and the cursor mapping all stay the same.

I'm renaming rather than adding an alias because an alias would leave two names for one concept. Every user has to change together for the build to succeed, so the compiler will flag anything I miss. It's still worth searching the project for any other HitZone references. The existing tests only need the rename. Their expectations should pass unchanged, which confirms the classification and drag results are identical.